The vehicle code in the riding module plays its positional sounds through a small local helper: the grip hold loop, the let-go sound and the engine loop. It evaluates its pitch and volume curves the same way, with its own local helpers. Other vehicle files are being moved to the shared game-wide sound and curve helpers, and this file should follow. Each sound should play from the vehicle's own world, with the vehicle as its source. The far, near and base values, the loop flags and the curve results must stay the same.

Today this file starts its positional sounds with sound_at. It passes the vehicle, a sound id, a loop flag and three raw words. loop_grip_sound calls it with the three words at the given parameters address. func_80050318 uses it to create the engine loop when the vehicle is gained. func_800503B8 uses it for the one-shot let-go sound when the segmented mode drops below 2. func_8004F930 sets the engine's pitch and volume with poly over D::kPitchPoly and D::kVolumePoly, keyed on level. The world and the source object behind sound_at are implicit. The shared entry point, positional_sound, takes them explicitly. The other vehicle files are switching to it, reading the world from vehicle + GameObject::kWorld and passing the vehicle as the source.

The need is consistency and removing the duplicated private helpers. I could keep sound_at as a thin wrapper. That would leave two names for the same operation, and every sibling file is dropping it, so I call positional_sound directly at all three sites. The curves work the same way. kit::quadratic_at is what the other files now use in place of poly, so the engine pitch and volume go through it. It is the plain, unclamped form, to match the poly calls it replaces; the clamped variants elsewhere replace curve and shared_clamp, not poly.

I have to keep each call's meaning intact. The argument order changes. The world comes first, then the id and loop flag, then the vehicle as source, then far, near and base. It is easy to put the vehicle in the wrong slot, so I follow the order the sibling files use. The loop flags stay as they are: 1 for the grip loop and the engine, 0 for the let-go sound. The engine's base stays f32_bits(0.0f).

The grip loop still stores its emitter in R::kGripSound. It only sets the pitch when the emitter is non-zero, since the pool may have no emitter free. The engine pitch and volume update still runs only when R::kEngine is non-zero. The let-go sound's return value is still ignored. I should check whether sound_at and poly become unused once every caller moves over. If so, I can drop them from the shared private header, but only after checking the files that are not in front of me.

A test should confirm each sound is created from the vehicle's world with the vehicle as source. It should also confirm the same id, loop flag and three parameter words as before. Two cases matter: the grip loop's emitter handling when the pool returns zero, and the engine pitch and volume values from the quadratic, which should be bit-identical to the old poly results for a range of levels.